The unticketed-mode test for e-mail alerts hard-codes each expected report as a long escaped C++ string, and it checks only pieces of the outcome: whether the call succeeded, the report text, that the temporary header file is gone, and a few fields of the one mail sent. A reader has to work out the escapes to see what the report looks like. Any other file left behind, or any other detail of the mail, goes unchecked. I want each case's whole outcome recorded in a reviewable golden file and compared against it: the result, the report, what stays in the logs folder, and the full mail.

Today the test loops over three cases: a failed run, a successful run, and a run where creating the mail component fails. It sets up a TestProgram in "UTK" mode with a header line, a status line and one report line, then calls SendEmailAlert. It compares ok() with the inverse of create_fails, compares the Unticketed_PNR_Log_1.csv contents with a literal string, and asserts that logs/tempHeader.txt no longer exists. When a mail goes out, it checks that exactly one was sent, that it has no text, and that its single attachment is the report file with the report as its contents. The expected reports sit in the case table as escaped CR LF strings, and each one repeats the header, report-line and status text.

The checks are narrow. Only tempHeader.txt is tested for absence, so a stray file in logs would slip through. Only text_set, attachments and attachment_contents are compared, so any other mail field could drift unnoticed. The failure case checks only that ok() is false and never looks at the message. The project already has testing::ExpectGolden, so I will build one readable transcript per case and compare the concatenation with a golden file under the mail testdata folder.

For each case I will write a "== name: " line that ends in "sent" or the status message, then the report file's contents, then an "== files:" line listing everything ListFolder returns for the logs folder. ListFolder comes from platform/files.h, so I include that. After that come the sent mails, each rendered by Describe. It is probably the same helper the other mail tests in this file use, but I still need to check that it covers attachments, their contents and whether text was set. The case table shrinks to a name and two booleans. I will iterate it with structured bindings over an initializer_list of tuples, which needs <tuple>.

Paths are the catch. Attachment paths and possibly messages contain the temporary directory, which changes from run to run, so I replace every occurrence of p.dir.path() with "DIR" before adding the case to the output. The replacement loop stops because "DIR" cannot rebuild a full temp path. Listing the folder instead of probing one name means the golden records exactly which files survive. Iterating over sent() instead of asserting a size of 1 means the golden also shows zero mails in the no-component case and would expose a duplicate mail.

The golden file has to be generated once and then read carefully, not just accepted. For the failed run, the report must carry the "Run completed successfully: N", "Last PCC completed successfully: AB12" and "Error message: boom" lines between the header and the existing report line. The successful run must not carry them. The no-component case must report its failure message, send no mail, and still keep the report. Each mail must attach DIR/logs/Unticketed_PNR_Log_1.csv with that report as its contents and have no text. I will also update the comment above the test to point readers to the golden file.